Tree deletions cannot tell a file or folder left behind on purpose from one that could not be removed. The purpose-made cases are a read-only file, or on Windows an entry in use that goes at the next restart. Both kinds of failure look the same. A read-only file should not make a tree deletion fail, while a locked folder should fail it and be reported. The recording test platform has to give the same answer as the real ones, so tests see the same behaviour.

In this recording fake, unloggedDeleteFile refuses a missing node, a directory that is not a link, and a read-only node with one identical record(-1, call). Callers learn only that it failed, plus platFailureText. The platform layer is getting a query, platLeftByDesign, that answers 1 after a failed deletion left the entry as deletions mean it to. The Windows layer sets it for read-only files and for restart-pending entries. The fake needs a matching leftByDesign flag in State and the same query function. Every recorded call must clear the flag, so it only ever describes the most recent operation. Clearing it in record is simplest, because every recorded fake call goes through it. For that reason the read-only branch sets the flag after calling record, not before.

I split the read-only case out so that missing nodes and plain directories stay ordinary failures. Tree-deletion callers probably still need a look so they consult the flag. A test should pin down a few things. A read-only file inside a tree leaves the deletion at 0 with the file kept. A locked folder makes it fail and say so. Any later call clears the flag.